Converting a movie to XML reserves output space from the length field in its header, even when the movie is read as uncompressed. A small file whose header claims gigabytes makes the text grow enormous. The reservation should follow the bytes actually read.

Today printMovie sets total before any tag is read. When the first byte is 'F' it takes swf.size(). Otherwise it takes the 32-bit length from bytes 4–7. The reader, though, treats every signature other than C and Z as uncompressed. A file starting with some other byte therefore has its raw header field trusted, and printer.expect then reserves twice that plus 4096. I want total worked out inside printTag, after printRoot, where movie.compressed is known. If the movie is compressed, the declared length is what the reader checked the inflated body against. If not, the file's size is the right figure.

Failure has its own issue. Tags are printed as they are read, so a failed conversion leaves a partial document behind. convertSwfBytesToXml should clear and shrink text on failure, and the header comment should say so. The test should build a tiny movie with an odd signature byte and length bytes of 0x93. It should then check that conversion succeeds and that the capacity stays under 1 MiB.